The tray icon is still driven by its own slots. Whoever builds the window has to wire each matching event and each "alarm not heard" or "heard again" report into it by hand. It also keeps its own not-heard flag, which can drift from what the alarm list shows. Now that every row rings through the alarm model, the tray should follow that model directly. It should still tell matched events and unheard alarms as it does today, and it should stay red exactly while some alarm is marked not heard.

Right now TrayNotifier exposes three public slots. eventMatched sets the tooltip to the sender and event stamped with the current time, then notifies, folding any events that arrive while the fold timer runs. soundNotHeard sets a private notHeard flag, repaints the link icon and shows a Critical message. soundHeard clears the flag. So the red icon depends on someone calling soundHeard at the right moment, and nothing ties that bool to the alarm rows themselves.

I want to hand the constructor an AlarmModel and listen to its eventTaken and rowChanged signals, turning the slots into private handlers. An event whose rows list is empty matched nothing, so it is ignored. The tooltip time should come from the event's atMs rather than the wall clock, so the tray agrees with the model's own epoch. In rowChanged I repaint only when notHeard flips between before and after. I post the "Alarm not heard" message only when the cause is AlarmCause::NotHeard. I drop the bool and keep the icon name instead. Presumably showLink then asks the model whether any row is still not heard; that needs checking as I write it.

notify gains a MessageIcon argument that defaults to Information. Only Information messages restart the fold window, so a critical alarm neither waits behind the fold nor resets it. Body has to construct the notifier with its alarms and drop the old wiring. The tests should cover three things: an empty-rows event sends no message; a not-heard transition goes out as a message even during a fold; and the icon stays red until the last not-heard row clears.